The helpers for reading delivered test mail currently live in the generic mail-peer support code, next to the OpenSMTPD configuration and the maildir waiting code. These helpers run Python's email package over a message, fetch a field, hex-encode text and normalise line endings. Several test suites use them: the real-MTA automation tests, the mail action end-to-end test and the dispatch recovery test. The support header should keep only the mail-server plumbing. Message parsing should move to a mail-test home of its own that every suite shares, and each suite should go on asserting the same fields with the same values.

Today the support header for mail peers declares the OpenSMTPD helpers, WaitForMessages, and also a parsing layer: ParsedMail as a multimap, ParseMessage, Field, Hex and UnixLines. ParseMessage shells out to /usr/bin/python3 with tests/mail/check_mail.py and writes into a TempDir. It then splits each output line at the first tab into a key and a value. Field returns "<missing>" when a key is absent. Hex uses lowercase hex digits, and UnixLines drops the carriage return from each CRLF. The real-MTA test in this file relies on all of these through using namespace wdl::test.

I am moving this parsing layer into the mail tests' own fixtures header, under a separate namespace, wdl::mailtest. The names should say what the functions do. ParseWithPython is clearer than ParseMessage about the Python dependency, and Value avoids sounding like a header-field accessor. I could have kept the old names and only relocated the code. But renaming at the same time makes every call site change in one pass, and any missed caller fails at compile time instead of quietly picking up a stale declaration. Hex and UnixLines keep their names.

In this file I include mail_fixtures.h and add using namespace wdl::mailtest next to the existing wdl::test and automation usings. That way the bodies of CppProgramSendsBodyAndBinaryAttachment and CProgramSendsThroughTheCEntryPoint read the same apart from the renamed calls. Because both namespaces are pulled in, I need to check that nothing named Hex or UnixLines is still left in wdl::test. Otherwise unqualified calls would be ambiguous. After the move the old declarations are gone from mail_peer.h, so this should be fine. The other suites take a narrower route. They import only ParsedMail and qualify each call with mailtest::, which avoids the same question inside namespace wdl::test.

The support header and its source lose the parsing bodies along with the includes those bodies needed, <map>, <cstdlib> and <sstream>. The header comment then only points readers to where messages are read. The moved implementation has to behave identically: the same fixed interpreter path, the same tab split, the same "<missing>" sentinel, and an empty result when the script fails. The build for the mail tests also probably needs to compile the new fixtures source and make it visible to the e2e and dispatch test targets. That still needs checking.

No new test is needed. The existing assertions pin down the behaviour. They check subject, from, to and cc, the multipart type, the body hex with CRLF normalised, the utf-8 charset, and a binary attachment compared byte for byte as name, type and hex separated by tabs. If all three suites still pass unchanged, the move kept parsing intact.